The fuzz harness only exercises ten languages. The chunker and import extraction now handle C#, Ruby, PHP, Kotlin, Swift, Scala, Bash, Lua, Elixir, Zig, Elm and Solidity, and those should be fuzzed too. Existing saved fuzz inputs must keep selecting the same language they did before.

The harness has a fixed table, kLanguages, of ten language/path pairs. The first byte of an input picks a language from it, and chunker_for looks up a chunker by that language name. The twelve newer languages never get reached, so their chunkers go unfuzzed even though the import tests now cover them. I'm growing the table to 22 entries and appending the new languages after "text", so the first ten indices stay exactly where they are. Reordering the table or sorting it alphabetically would look tidier, but it would quietly change which language every saved corpus input selects. I'm adding a comment so nobody reorders the list later.

Each path carries an extension the language detector maps to the intended language: .cs, .rb, .php, .kt, .swift, .scala, .sh, .lua, .ex, .zig, .elm and .sol. I still need to check that the first-byte selection uses the array size rather than a hard-coded 10, since that is probably a modulo somewhere below. I also need to check that chunker_for accepts every new name.